Redirect resolution is tied to a live client: the Location-to-URL logic only runs against the client's own last request and response. Callers need to resolve a Location header against any given request, from any thread, without holding a client. The rules must stay the same: fragment dropped, relative references resolved against the request URL, bad values rejected.

Today redirectUrl() is a const member that reads the Location header from response_ and builds the base from request_.host, request_.port and request_.path. None of that needs client state beyond those two inputs. Everything else is pure string work: trimming, cutting at '#', rejecting empty or bad bytes, handling "//" network-path references, and merging against the base path with the query stripped. So I'll lift the body into a static resolveRedirect(std::string_view, const HttpRequest&) and keep redirectUrl() as a one-line call passing response_.headerValue("Location") and request_. This keeps one implementation, and existing redirect handling does not change.

Copying the logic into a free helper is the alternative, but it would drift from the member. The header needs the static declaration and a comment saying it is callable from any thread and does not check ports. Tests should call resolveRedirect directly. They should cover absolute, network-path, root-relative and relative references, a non-80 port appearing in the base, a query on the request path being ignored, and fragments being dropped. They should also check that an empty Location and one with blanks or control bytes throw BadResponseException.